The content checker says nothing when the topic list has more topics than the viewer's tree can show. The tree keeps only the first kTopicLimit, so the extra topics just vanish. The checker should report this as an error, point at the last topic that is still shown, and count only the topics that actually appear.

Today checkFolder reads the topic list through readIndexFile, hands the bytes to ParseTopicList via linesOf, and does nothing else with them. A list past the viewer's limit passes the check without a word, and report.topics counts topics the tree never shows. I want the checker to see the same list the viewer sees. So before parsing I cut the bytes in place with CutAfterTopics(*bytes, kTopicLimit), which tells me whether anything was dropped. That means the optional can no longer be const. Cutting first, rather than parsing everything and then trimming the vector, keeps the topic count and every later cross-reference limited to what is displayed. It probably also matches how the viewer trims, though I should confirm CutAfterTopics behaves that way.

If the list was cut, I raise a "topicos-demais" error on kTopicList at topics.back().line + 1. I add one because the stored line numbers are probably zero-based and the report's are one-based. I should check that against how other problems report lines. Comment lines must not count toward the limit, but they do move line numbers. The test therefore puts a "; nota" line near the top of a 100,002-topic list. It then expects exactly one topicos-demais error at line 100001, with severity Error, and report.topics equal to 100000. The limit in the message is formatted with the Brazilian locale, so it reads with a thousands separator, which means including QLocale.